When a download run is killed partway through, the hidden temporary file it was writing next to the target stays in the folder for good. No later run cleans it up, so these files pile up. A new run should clear out the temporaries left by runs that are no longer alive, and it must not touch a temporary that another running process is still writing. Separately, write failures in the download file cannot be exercised in tests. The file's writes should honour the shared fault-injection switch so that the error path can be forced on demand.

Today DownloadFile::Open, when not writing in place, builds a pattern in the target's folder of the form ".NAME.zibrolt-XXXXXX" and hands it to mkstemp. Normally the temporary is renamed over the target. If the process dies before that rename, the file simply stays. Because the name carries nothing except the random suffix, a later run can't tell an orphan from a file that a concurrent run is actively writing. Deleting everything that matches the prefix would therefore corrupt a parallel download.

I'm going to put the writer's PID in the name, as ".NAME.zibrolt-PID-XXXXXX", using getpid before the mkstemp suffix. Open will call a cleanup step before creating its own file. That step opens the folder and reads its entries, and it only considers names that start with the exact prefix for this target. It parses the PID with strtol and unlinks the entry when the PID is not positive or when kill(pid, 0) fails with ESRCH. A PID that doesn't parse comes out as zero and is removed, which also covers files from the old PID-less naming whose random suffix does not begin with a digit. An EPERM result from kill means the process exists, so the file stays. PID reuse could keep an orphan alive until a later run, and that is acceptable. The prefix helper will now be shared between the cleanup step and the pattern building, so the two can't drift apart. If opendir fails, the cleanup quietly does nothing and Open carries on as before.

For testability, Write and WriteText will consult faults::Hit(faults::Point::kWrite) and set error_ to EIO when it fires. The bytes are still buffered after that. My assumption is that the existing error_ handling later makes the commit fail, and I still need to check how error_ is reported on close. The statement wrapper in sqlhlp uses the same fault header, so both seams share the one switch.

Tests should cover several cases. A leftover named with a dead PID is removed on Open. A leftover carrying the current process's PID survives. Leftovers for a different target name are untouched. An armed kWrite fault makes the download fail rather than produce a target file.